Roviz hides the system cursor at start-up and moves its own pointer sprite to the mouse from Init and from every GlobalMouseHook call. Roviz should stop doing either. Pointer handling should no longer be the app's job, and mouse moves should still reach the current screen.

Today Init reads the cursor position, defaulting to 400,300, and places resources_.Pointer() there once LoadPictures has run. It then calls MIVOR::TurnCursor(false). After that, GlobalMouseHook moves the same pointer on every mouse move before passing the coordinates on to main_.PointerMoved. So the pointer sprite and the hidden system cursor are both set up by the app class. That probably ties pointer behaviour to Roviz rather than to whatever should own it.

I am dropping the cursor query, the SetScreenPos calls and the TurnCursor(false) call. GlobalMouseHook keeps only the forwarding to main_.PointerMoved, so screens still get mouse moves. resources_.Pointer() itself stays, because screens such as the instructions screen still set its image. I still need to check where the pointer's position and the cursor's visibility are handled from now on, so the pointer does not stay stuck at the origin or vanish. A test should show that mouse moves still reach the screen after this.